A project list saved by a Linux editor, with plain LF line ends, is refused today. The reader treats a lone LF as something other than a line end, so the whole file looks like a few merged lines and fails with "line 2: the name of data file 2 of 4 is missing". Modders who edit these lists outside Windows should be able to load them. Every lone LF should end a line exactly as CR LF does.

Today a project list in LF-only form is rejected. The "DamagedListIsRefusedBeforeAnythingChanges" table has a "line feeds only" case that expects "line 2: the name of data file 2 of 4 is missing (its lines end in a bare line feed". That case follows from the word reader's rule, which the word tests pin as "LoneLfDoesNotEndALine". A lone CR already ends a line there, and an LF only counts as white space around line ends. The list reader is built on that shared line reading. The proper fix is therefore in the reader: make a lone LF a line end, and count LF followed by CR as two ends. A special case in the gamefile parser would be the wrong place. The same rule then also fixes settings files and strings files saved with LF, and those get their own tests.

Once lone LF ends a line, the "line feeds only" refusal case no longer holds, and it goes. In its place comes a test that reads a seven-line LF list with the same layout: four data names, the title "Linux Title", then the news file and the library file. The test asserts each of those lands in the right field. Plain-text data files must not be normalised by this. They should still round-trip byte for byte, which probably needs a raw "rest of file" read, and that is worth checking.